A caller that keeps its own copy of part of a table's data file, such as a journal, cannot read, write, size or truncate that file's raw bytes through the table today. Writing around the table would leave it holding a stale record count and end of file. I want that raw access, with the table re-reading its records afterwards.

Today the public table API covers the alias, the field count and record-level navigation, and nothing in it reaches the file underneath. A journal has to snapshot byte ranges and later put them back, sometimes shrinking the file. The only way to do that is through the table's internal `file` member, and then the table's cached `num_recs` and `known_end` stay wrong. So I'm adding four thin wrappers in the header, for length, set length, read and write, that pass straight through to the matching file4 calls on `data->file` and return their results. Each returns -1 for a null table. After a write or a length change, whether it succeeded or failed, the wrappers reset `num_recs` to -1 and `known_end` to 0. That way the next use re-reads the records instead of trusting old values.

I chose this over letting callers take the FILE4 pointer, which is what the index side does with d4index_file. A bare pointer can't clear the table's cache, and that cache is the whole point here. Locking stays with the caller, and the header comment says so. Reads go through file4read_all, so a short read probably counts as an error. Tests should check the null-table returns. They should also check that a record count taken after d4file_write or d4file_len_set reflects the new bytes, for example after truncating the file by one record.